When the agent runs as a pod, for example a DaemonSet, it reads the container's own /proc and /sys rather than the node's. It also reports the pod's host name as the instance. Operators need to say where the host's proc, sys and root file systems are mounted, the way node_exporter's --path.procfs, --path.sysfs and --path.rootfs do. They also need to set the `instance` label, for example from the node name given in an environment variable.

Today both OnceOptions and AgentOptions default procRoot to "/proc" and sysRoot to "/sys". An empty hostname makes them ask the operating system. Nothing in the configuration can move these, so a containerised agent reports on its own container. I want a `host` section with proc_path, sys_path and root_path, plus a top-level `instance` string. The options become empty by default and are filled from the configuration in collectorEnv. That keeps the test injection and stops hard-coded production paths from shadowing the configuration. The agent's own process still has to be read from "/proc". The instance string supports ${NAME} references, so a pod spec can fill it from spec.nodeName through the environment.

On edge cases, each host path has to be absolute. An expansion fails on an unterminated or malformed reference, and on a variable that is unset or empty. The expanded value must also not exceed kMaxStaticLabelValueBytes. When `instance` is empty and root_path is not "/", the name comes from <root>/etc/hostname. Tests should pin the expansion behaviour, including an injected lookup, and should check that the shipped manifest mounts the host paths where the configuration points.